Filing a screenshot into the library goes wrong in three ways. If a filed file was renamed by hand, its old name stays in the index. A new capture with the same title picks that free-looking name, the index refuses it, and the file goes back to the screenshot folder to be detected again, over and over. Long titles, especially non-ASCII ones, can produce names over the 255-byte limit. A capture whose file vanished gives a bare "no such file" error and leaves an empty category folder. Filing should pick a name the index accepts and keep names within the limit. A vanished capture should be reported plainly as gone and create nothing.

Today `fileRecord` chooses a destination name by looking only at the disk. That is not enough when a row still holds a path whose file is no longer there. A filed file renamed by hand leaves exactly that kind of row. The name looks free on disk, the move goes through, and then the index write is refused. The disk-fault scenario shows what follows: the file is moved back, the watcher detects it again, and the loop never ends. So the name choice has to ask the index too, and skip to "T 2.png" when "T.png" is still held by some row. That lookup becomes the first statement `fileRecord` runs. The rollback test that injects a failure therefore has to fail the second statement, not the first, to still hit the write after the move.

The 255-byte limit counts bytes, not characters. A title of 84 copies of U+6F22 is 252 bytes in UTF-8, and ".png" pushes it past the limit. The cut must land on a character boundary, which leaves 83 characters. When the cut leaves a trailing space, as with 250 'a's followed by " b", the space should be trimmed and not kept before the extension. The suffix matters as well. The second filing of the same long title must still fit once " 2" is added, so truncation has to be measured with the suffix included, not applied once to the bare title. The stored title should stay the full 84-character one, because only the file name is shortened.

For a vanished source I want filing to fail with a distinct error saying the capture is gone, not the raw FileError that `isNoSuchFile` checked. The prompt can then say plainly that the file was moved or deleted outside the app. Elsewhere a FileError with ENOENT on a move should still read as a generic save failure, because there "no such file" need not mean the capture itself went missing. The category folder should not be created in this case: the library tree should stay empty, not contain "Work". The row must stay as it was.

An alternative would be to let the index write fail and retry with the next suffix. That costs a real file move per attempt, and each failed attempt needs a move back. Asking the index before moving avoids both.

Tests should cover the following. The two truncation rows in the file-name data. The renamed test, which checks the gone error, the untouched row and the empty tree. The stale-name test, which checks "T 2.png", the updated row and the source removed. The long-title loop over two filings. The rollback test with its shifted failure index.